The script document and the Pactwright document each carry their own copy of the "Save changes to …?" prompt. The script one is CVLDoc::CanCloseFrame plus SaveModified, and the Pactwright one has its own SaveModified. Closing a script window should ask the suite's one question, naming the script by its title, and ask it only when that window is the script's last. The Pactwright File > Close should ask the same question. One prompt, one wording and one set of buttons should hold across both applications, and the tests should check the behaviour through the real close paths.

Today CVLDoc::CanCloseFrame walks Views(). If any view's FrameId() differs from the frame being closed, it returns true. Otherwise it calls its own SaveModified. That method builds "Save changes to <title>?", using "Untitled" when the title is empty, and shows it with YesNoCancel. Yes goes to OnFileSave, No allows the close without saving, and anything else refuses the close. Pactwright has its own SaveModified with the same text and answers. I want to delete CVLDoc's pair and let a window closing its script call one shared check, MayCloseScriptWindow(doc, frame). It keeps the last-frame rule and then defers to the suite's common save question, so it takes the document and the frame instead of being a method on the document.

The edge cases carry over. Two views on the same frame still make that frame the last one. An unmodified document never asks. No keeps the modified flag set. The VLDoc test that reached Save As through CanCloseFrame now calls OnFileSave directly, because the prompt no longer lives on the document. Pactwright's direct SaveModified test moves to a window test. That test routes kFileClose and checks that Cancel keeps the document, that Yes without a path opens CSaveAsDlg, and that Yes with a path writes the protocol in place and closes once events are processed.

The new test for script windows uses a bare FrameView on a plain CVLDoc titled "Show.ksf". It checks the exact text "Save changes to Show.ksf?", the YesNoCancel buttons, and that no box appears while another frame is open or when the document is unmodified. The compile error window also needs checking. It should be parented to the main window without WindowStaysOnTopHint, and the question should open over whichever of the two is active, so the prompt never hides behind it.